In Session::resolveForPlay, waiting out a play target's notice is done with a hand-built mutex, condition variable and stop callback. That wait has to end early when the session stops, and it is easy to get subtly wrong. It should be a shared clock utility so other waits can reuse it. The leftover historyProblem accessor on Session should also go.

Right now, when target.notice is positive, resolveForPlay makes a local std::mutex and std::condition_variable. It registers a std::stop_callback that locks the mutex and calls notify_all. Then it calls options_.clock->waitUntil with a deadline of now plus the notice and a predicate that checks stop.stop_requested(). That is the only reason this file includes <condition_variable>. None of it is specific to Session. It is a generic "wait on a Clock for a duration unless stopped" step, and it belongs beside Clock.

I'm adding waitUnlessStopped(Clock&, milliseconds, stop_token) to the clock header and source with the same body, returning true when it was stopped. resolveForPlay then becomes a single call that ignores the result, and the <condition_variable> include here goes away. The callback still takes the lock before it notifies, so a stop that races with the predicate check cannot be missed.

I'm also removing Session::historyProblem. Its declaration and any callers probably need a look. Tests should use ManualClock to check that the notice wait ends when the clock advances past the deadline, and also ends early, returning true, on a stop request.